When the print system fails, the cashier currently sees the raw CUPS error string, which is in English and often technical. The cashier works in Croatian and cannot act on it. The common failures should be described in plain Croatian words: the print system not responding, no permission to print, the printer not accepting jobs, the printer not existing, or an unsupported document format. Anything unrecognised should still show something identifiable.

Right now `lastError()` returns `cupsLastErrorString()` converted from UTF-8, and that text gets appended to messages such as the "sustav za ispis nije dostupan" line in `printerProblem`. So a Croatian sentence ends with an English phrase from CUPS. I'll make `lastError()` switch on `cupsLastError()` and group the IPP status codes by what the cashier can do about them. Service-unavailable and internal errors both mean the print system is not answering. Forbidden, not-authorized, not-authenticated and a cancelled CUPS authentication all mean there is no permission to print. Not-accepting-jobs and not-found each get their own sentence. The two document-format errors share one.

For any other code I won't fall back to the English string. I'll show a Croatian "greška sustava za ispis" followed by the code in hex, zero-padded to four digits. That keeps the whole message in one language and still gives support a value to look up.

Because the reason is now a clause of its own rather than a remark, the caller in `printerProblem` should join it with a colon, not parentheses. Other callers of `lastError()` in this file probably need a look too, so their wording reads well with the new phrases.

A test should pin down the mapping for each grouped status and the exact hex form of the fallback, for example an unlisted code coming out as four lowercase hex digits.